Several test sources each carry their own private copy of the OpenSSL helpers that check card results: PKCS#1 v1.5 signature verification, PKCS#1 encryption, and in one place the extraction of an RSA private key's components into the card core's parameter type. The copies have drifted. Some ignore the result of the second encrypt call, and they differ in naming. The tests should use one shared, consistent set of these checks, so that a fix or change applies everywhere at once.

This header defines `VerifiesPkcs1` and `EncryptPkcs1` inline. They build an `EVP_PKEY_CTX`, set `RSA_PKCS1_PADDING`, and either verify a raw signature pointer and size against data, or encrypt a string. Its `EncryptPkcs1` sets length to zero when the second `EVP_PKEY_encrypt` fails, so a failure gives an empty result. The APDU test's `encryptPkcs1` and the key test's `encrypt` both ignore that return. The key test also has its own `bn` and `paramOf`. Its `bn` does not check that `EVP_PKEY_get_bn_param` succeeds. There is already a coretest helper header with `BnParam`, `Modulus` and `Exponent`. It is the natural home for these functions, better than promoting this header, which is tied to reader/card pairs.

I move the stricter variants into that shared header, in namespace coretest. I add an `RsaParamOf` built on `BnParam`, which needs core/CardRecords.h for `RsaParam`. In this file I replace the bodies with using-declarations for `EncryptPkcs1`, `RsaParamOf` and `VerifiesPkcs1`, so existing unqualified callers keep compiling. I should check that this header can reach the coretest header and that nothing else here defines the same names. The APDU test passes `signature.data.data()` and its size explicitly, because the shared verify takes a pointer and size, not a `Bytes`. The key test's `std::vector<unsigned char>` callers should be fine as long as `Bytes` is that type, which I should confirm. The existing sign, decrypt and import tests should still pass unchanged, and they are the check.